The poll program and the config-tag reader each read a CSV tag list on their own. Each keeps its own description of where the columns are: poll has device and type, the other has device, name, type and unit. Each also repeats the same work of finding the header, locating columns by number or name and trimming cells. The two copies can drift apart in how they treat headers, missing columns or empty files. I want both programs to share one description of a tag list's columns and one way of reading its rows. What poll reports should stay the same: its rows, header, width and per-row errors.

Today `ReadTagList` builds a `CsvReader` with the configured delimiter. If `columns.header` is set and a first record exists, it keeps that record's raw text and field count as the list's header and width. It then resolves the device column, and the type column when one is named, through `ColumnOf`. A column that cannot be found fails the whole list. For each non-blank row it trims the reader's item as the device and splits the raw line again to pick out the type cell. If both are non-empty it joins them as "device:type" and hands that to `scan::ReadAskedItems`. `ReadConfigTags` does nearly the same thing, with a loop over four optional columns and a `cell` lambda. The column-finding and cell-trimming logic exists twice, each copy with its own struct.

The fix I want is a single `taglist::TagColumns` plus a row reader in `taglist/tag_rows.h` that both callers use. Poll's `TagListColumns` goes away. The config side keeps its name through a `using` alias so its callers don't break. The shared reader gets a `Start` step that returns an optional failure for a missing column, then a `Next` that yields `TagRow` values with `raw`, `line`, `blank`, `fields`, and trimmed `device`, `type`, `name` and `unit`. I could have pulled out only the column lookup. But the per-row splitting and trimming is exactly where the copies differ in small ways, so the whole row has to be shared.

Inside `ReadTagList` the loop body mostly stays. The header and width now come from the reader's `header()` and `header_fields()`. When there is no header, width is still taken from the first non-blank row. The device and type come straight from the row. The "no device in column …" and "column …: not a type" messages keep their text. The local holding the scan result has to be renamed `asked`, because `read` now names the row. `Options` in poll switches to `taglist::TagColumns`. That struct also carries name and unit, which poll probably leaves empty and ignores. I still need to check that option parsing never fills them, and that an empty name or unit is not looked up by `Start`.

The edge cases sit in the shared reader. With a header requested and an empty file, config used to return no tags without error. Poll used to return an empty list with no header and width 0. `Start` must keep both outcomes. `header()` should be empty and `header_fields()` zero when there is no header. A type column index past the end of a short row must give an empty type, as the old bounds check did. The device trimming must match the old `Trimmed(record.item)`.

Tests should pin poll's list on a few inputs: a headered list with a named type column, a numbered list without a header, a short row missing its type cell, a blank row, an empty file with a header, and a missing column name. For each I'd check the failure text, the header, width, per-row errors and the asked values. The existing config-tag tests should pass unchanged.